Every peptide piece carries its own modification fields: suffix, count, mod mass, and per-residue slot arrays. This holds even for the many pieces that have no modifications, so memory grows with the number of unmodified pieces. Modification data should exist only for pieces that are actually modified. Unmodified pieces should hold no such record, and modified copies should keep only the slot arrays they write.

Today TPeptide holds Suffix, Modifications, modmass, FirstModRes and the ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan and ResidueCrosslinkable arrays directly. A plain piece still gets ResidueCrosslinkable sized to its residues, and the variable-expansion copies share the source's Nmod, Cmod, glycan and crosslinkable arrays. I want these fields grouped behind a lazily allocated holder, like the existing Extra with its Get()/Edit(). Reads go through Mods.Get() and writes through Mods.Edit(). Allocated() reports whether the record exists yet. Keeping the record per field would still cost a slot per piece, so one optional record is the better fit.

Every test that touches these fields needs updating, including this disulfide test, which sets and reads the second peptide's Suffix. Setting one slot on a fresh record needs a helper that sizes ResidueSmod to the residue count first. Tests should check three things. A plain piece reports no allocated record. A copy has a record, but its never-written slot arrays are empty. ResidueSmod patches still equal Modifications.